Writing one element into the output has `putElement` work out the element's identifier by itself. For a D-file import the identifier is the element number. Otherwise it is the `index` of that entry in `elements`. The import plan now keeps its own packed records, so the identifier it means to write can differ from that lookup. Callers need to supply the identifier, so that each element goes out under the number the caller intends.

Right now `putElement` sets `copyNumber` from `textform`. In the kDFile case it uses `number`. In every other case it uses `elements[number].index`. The same `number` also picks the source file through `sourceOf(number)`, so the function mixes two jobs: finding where the bytes come from and deciding what identifier they carry. The import writer (`writePiece`) is moving to packed storage (`PackedElements`, `PackedInts`, a `PieceList`). It will have its own way of naming an element, through `plan.idOf(element, translation)`. A lookup into `elements` inside `putElement` would no longer match what the plan intends. That mismatch is the reason for the change.

I'll add an explicit `id` parameter and set `copyNumber = id` directly. `number` stays, because it still drives `sourceOf`. The other caller, `joinElements`, keeps its current behaviour: I'll move the same kDFile-or-`elements[e.index].index` choice there, so its output is unchanged. The header declaration has to get the new parameter too; that probably lives with the `Job` class. A test should check that joining still writes the same identifiers in both the D-file and the translation forms. It should also check that an import writes the id the plan returns, even when that differs from `elements[...].index`.